Resolving what to build is tied to the `build` command's output options. Any other command that only needs the inputs (the source, the SIDECAR file, the render root, strictness and the sandbox) has to go through a full `build` command line. In file mode that line must carry an `-o` that means nothing to it. I want input resolution to stand on its own, so `serve` and other callers can use it without inventing outputs. `build` must keep its current behaviour: the same default output names in project mode and the same errors in the same order.

Today `resolve_build_plan` takes a `BuildCommand` and uses `fs::is_directory` to pick `resolve_project_mode` or `resolve_file_mode`. Each of these fills one `BuildPlan` with everything: input file, SIDECAR file, render root, strict, sandbox and sandbox root, plus the HTML, BASE JSON and FINAL JSON paths. File mode fails with "-o/--o is required in file mode" when there is no `-o`. So `serve`, which calls `resolve_build_plan(preview_build_command(command))` only to get `build`'s errors, probably has to fill in some output just to get past that check. The shared pipeline only needs the inputs, so the outputs are mixed into a question they have nothing to do with.

I'll split the work. An `InputSelection` carries input, sidecar, no_strict and sandbox, and resolves to `BuildInputs`. A public `resolve_build_inputs` returns those for either mode. `resolve_build_plan` stays the entry point for `build` and pairs the inputs with a `BuildOutputs`. The project-mode default names move into `project_outputs`. It derives the names from the canonical directory, which is `inputs->root_dir`, so the outputs are the same as before. I'll also stop spelling the project layout inline (`input.vlm`, `SIDECAR/sidecar.yaml`, the `"SIDECAR"` directory check, the three suffixes) and take it from a `project_layout.hpp`, so `serve` and the render loader agree with `build` on where things live. The render side already gets `settings_file` for the same reason.

I considered having `resolve_build_plan` simply call `resolve_build_inputs` and then check `-o`. That would change the error order in file mode. Today the order is: a missing source is reported first, then the missing `-o`, and only then a SIDECAR file that fails to canonicalize. Checking `-o` after the inputs would turn a bad `--sidecar` plus a missing `-o` into the SIDECAR error. So I'll pull the source step out as `resolve_source_file`. `resolve_build_plan` can then check `-o` between it and `resolve_file_inputs`, and `resolve_build_inputs` runs the same two steps with no check. In project mode the order is unchanged: `--sidecar` is rejected before anything touches the disk, then the directory is canonicalized, the name checked and `input.vlm` required.

A few cases need care. `is_project` uses the error-code overload, so a path that does not exist falls through to file mode and reports "input file does not exist". The sandbox root rule must stay exactly as it is. A SIDECAR file outside a directory named SIDECAR bounds the sandbox at its own directory. Otherwise the sandbox root is the render root. The render root itself still falls back to the source's parent, then to ".". `sources_in_sandbox` is still set only in project mode.

Other places have to follow. `build_plan.hpp` needs `InputSelection`, `BuildInputs` and `BuildOutputs`, with `BuildPlan` built from an inputs part and an outputs part, and every reader of `plan.input_file` or `plan.html_out` needs a look for the new shape. `serve` switches to `resolve_build_inputs(preview_selection(command))`. That likely makes the dummy output in `preview_build_command` unnecessary, and that helper needs checking.

Tests should pin the contract. In file mode without `-o`, a missing source still reports the missing source. A bad `--sidecar` without `-o` reports the `-o` error. `resolve_build_inputs` succeeds in file mode with no `-o` at all. In project mode, the default output names come from the directory and `--sidecar` is still refused; in file mode, a sidecar outside a directory named SIDECAR still sets the sandbox root to its own directory.